The first pass of the widening chunk kernel computes both line sums for every vector in one loop: lines 0 and 2 for the sine gain and lines 3 and 1 for the cosine gain. That loop needs the weights and tap pointers of all four lines at once. On narrower register files that is probably too many constants to keep in registers, so some spill and the pass runs slower than it should. The sums should be computed so that each loop's constants stay in registers. The stored sums and the final output must stay exactly the same.

Today storePairs, for each vector start t, builds the sine pair from lines 0 and 2 and the cosine pair from lines 3 and 1. Each pair starts with a multiply by the first weight of its first line, adds the rest of that line's taps from index 1, adds the whole second line from index 0, and stores the result into sinePairs or cosinePairs. Because one loop body touches the weights and taps of all four lines, the compiler has to hold every one of those constants live across the loop. The existing comment admits this only keeps "most" of the constants in registers, so some are reloaded or spilled on every iteration.

My fix is to split the single function into one that handles a single pair of lines, taking the two line indices and the output buffer as arguments, and to run two loops over t in processChunk: first with lines 0 and 2 into sinePairs, then with 3 and 1 into cosinePairs. Each loop then needs only half the weights and tap pointers, so it fits. I considered keeping the two sums in one loop and only reordering the operations, but the register pressure comes from having all four lines live in the same body, not from the order of the work. A second pass over t costs little next to that, and the two buffers already exist on the stack. The line indices are constants at each call site, so once the function is inlined they should fold away. The arithmetic keeps the same order: mul, then addTaps from index 1 on the first line, then addTaps from index 0 on the second. So the results should match bit for bit.

Both loops use the same bound and the same step of V::kWidth as before, so the tail handling is unchanged. The comment above the loops also needs updating, since it should now claim that each loop keeps all its constants in registers, and the doc comment on the helper should describe a single pair. Nothing later in processChunk changes, because it still reads the same two arrays.

A test should compare the outputs against the previous results or a scalar reference for several frame counts, including one that is not a multiple of the width if that case is allowed, and a full kMaxChunkFrames. It should check that both output channels match exactly.